The startup and font-fallback code reads a free-standing global flag for whether the sans-serif font is installed. Other run-time state, such as the current database name and the recent lists, is also scattered across loose globals. This per-run state should live in one shared place so that it has a single owner and is easier to reason about and reset.

In this file, `sansSerifInstalled` is a namespace-level bool defined in `rr` and initialised to false. `applyFontFallback` checks it and switches a window to "MS Sans Serif" when it is false. The About dialog and the main form's `Form_Load` read the same global. `detectSansSerifInstalled` sits next to it, but who assigns the flag probably still needs a look. I am moving this flag, together with the current DB name, recent/search lists and maxima, browser paths and aspect settings, into the session object reached through `session()`. That gives all per-run state one home instead of loose globals, rather than keeping a separate holder per file.

Here I drop the global definition, include the session header, and have `applyFontFallback` read `session().sansSerifInstalled`. Every other reader and writer has to switch as well, including whatever stores the result of `detectSansSerifInstalled`, or the link breaks. The session field presumably still defaults to false, so the fallback keeps firing until detection sets it. A test should pin down that the font fallback applies when the session flag is false and is skipped when it is true.